The runtime's page layer cannot support a store that keeps freed storage for reuse. There is no way to reserve a large aligned stretch of address space that costs memory only once touched, to hand pages inside it back to the system so they read as zero, or to keep small-page storage off huge pages when the system uses them by default. Huge-page requests also cover only whole huge pages, so neighbouring blocks end up as fragmented ranges. Pages turned back from a copy should not count against committed memory either. Large diffusion series need this to process without excess memory.

Today AskForHugePages rounds the block inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE only on that part. Each madvise on part of a mapping splits it. When two neighbouring blocks each ask, the small pages between their huge-page-aligned parts are never advised. The mapping stays cut into several ranges, and a huge page that straddles the boundary between the two blocks is never backed. I want the request to cover every whole small page inside the block. Neighbouring requests then meet and leave one advised range, and the kernel backs every aligned huge page inside it. The inward rounding moves into a helper, Inside, that returns the whole pages as a WholePages range. AvoidHugePages uses the same helper with MADV_NOHUGEPAGE.

The page store needs several things this file does not yet offer. HugePagesByDefault tells whether transparent huge pages are set to "always", so that storage meant for small pages can say so. It reads the sysfs setting through SettingOf, probably the same reader HugePagesOnRequest uses, and looks for "[always]". The answer is cached in a static, since the setting will not change while we run. ReserveAddressSpace maps bytes plus alignment with MAP_NORESERVE, so untouched pages take no memory and no commit charge. It then unmaps the head before the first aligned address and the tail after start plus bytes. The tail is always non-empty, and the head is empty only when the mapping already lands aligned. It returns null for zero bytes, for an alignment below a page, and when bytes plus alignment would overflow. The alignment is assumed to be a power of two and is not checked, so the header has to state that.

GiveBackPages uses MADV_DONTNEED on the whole units inside the range. On private anonymous memory the pages then read as zero, and the store relies on that. The unit is a parameter because releasing part of a huge page would split it. Rounding is inward, so a partial unit at either end stays resident.

DropPageCopy already maps fresh anonymous pages over a copy with MAP_FIXED. Adding MAP_NORESERVE makes those pages behave like the reserved space they return to, with no commit charge. The fresh mapping also carries none of the earlier madvise hints, which the header comment should say. The header comments for AskForHugePages and DropPageCopy need updating to match.

Tests should pin down these points. A reservation must come back aligned and read as zero, and the bad arguments must give null. Written pages given back must read as zero afterwards. The page store tests should show sparse storage staying far below its size in peak resident memory, and kept storage reused and then released.